The HTTP client's libcurl callbacks (headers, body, socket open) store data in C++ containers. If an allocation fails while libcurl is calling them, the exception unwinds through libcurl's C frames and the process ends in std::terminate. A large response under memory pressure should instead fail that one exchange with a clear error, "out of memory while reading the response", and leave the client usable for later requests. Setup failures are also ignored today: options that cannot be set or header lists that cannot be built should stop the request before anything goes out.

At present, OnHeader, OnBody and OnOpenSocket work straight on the Transfer. They push socket descriptors into t->sockets, append to t->body and parse header lines into strings. Any of these can throw std::bad_alloc. The callbacks are invoked from inside curl_multi_perform, so the exception would have to cross C frames. At best that is undefined behaviour, and in practice it means terminate. The setup path has the same blind spot. curl_slist_append returns null when it cannot allocate, and the current loop then assigns that null to list, dropping the headers built so far. Every curl_easy_setopt result is discarded, and curl_multi_add_handle's result is discarded too.

For the callbacks, I want one noexcept wrapper that runs the real work, catches everything, sets a new outOfMemory flag on the Transfer and returns the callback's error value. That value is 0 for the header and write functions and CURL_SOCKET_BAD for the open-socket function. I split the bodies into ReadHeader and ReadBody so the callbacks become thin shims, and each hop's logic stays readable. An alternative would be to catch inside each function by hand, but that repeats the same try block three times and makes it easy to forget one. Giving up on exceptions entirely, by reserving capacity, doesn't work because the body grows without a known size. OnOpenSocket needs extra care. If push_back throws after socket() succeeded, libcurl never learns about the descriptor, so I close it myself before rethrowing into the wrapper.

After the transfer finishes, the outOfMemory check has to come before the usual classification. Returning 0 from the write callback makes libcurl report CURLE_WRITE_ERROR, and the existing logic treats a write error as acceptable when truncated or stoppedAtHeaders is set. So the flag must win, or an allocation failure could pass as a normal truncated body. An explicit failure from the wait loop still takes precedence, since it is checked first.

For setup, I build the header list through a small append helper. It only replaces the owned pointer when curl_slist_append succeeds, so on failure the unique_ptr still owns and frees the partial list. Options go through a set helper that stops at the first error and remembers the CURLcode. The CAPATH null needs an explicit const char* cast so the generic lambda passes a pointer rather than nullptr_t into the varargs. If any option failed or the list could not be built, the hop fails with kOther and a "cannot set up the HTTP client" message before the handle is added. This matters because a handle missing its protocol list, verification or proxy settings should never run. When only the list failed, setup is still CURLE_OK, so the appended strerror text will read as no error. That is tolerable but worth noting. A failed curl_multi_add_handle also ends the hop.

I also need to check that the stoppedAtHeaders and truncation paths in ReadBody still return 0 without setting the flag. Otherwise ordinary truncation would be misreported as out of memory.

The test should serve a body of several MiB, make allocations fail above a threshold the growing body crosses, and expect exactly the out-of-memory text rather than a crash. It should then lift the limit and confirm that a second request on the same client returns the full body. That shows the flag and the sockets do not leak into later exchanges.